The SQLite storage sources each include the same large block of headers (mutex, simdjson, bit, chrono, and more) whether they need them or not, and the shared memory-row helpers are not grouped in one place. Each file should include only what it uses, and the memory-row reading should be shared under one clear name. This keeps builds leaner and dependencies honest.

Today this file carries the same copy-pasted include list as its sibling storage files: array, bit, chrono, cstring, limits, mutex, unordered_set, simdjson, records/error.h and support/log.h. It also reads each memory row through parse_mem_row inside parse_stored_row. The shared row helpers are being moved into their own headers, including one for memory rows and one for people rows. The memory row reader becomes read_memory_row, so this file has to include the memory-rows header and call the new name. I prune the includes to what this file probably uses: functional, optional, string_view, unordered_map, vector, support/json.h and support/text.h.

The risk is a header I drop that something here still uses without my noticing, for example error types or logging. The compiler will flag those, but only where no other header pulls them in transitively, so I still need to look at each symbol. Behaviour should not change. A test should pin down that parse_stored_row still returns nothing for a damaged row, filling in bad, and still reads created_at from column 12.